Seeking in a browser build is slow. A seek replays every frame's draw calls with the scissor box set to nothing, so that the GL state each frame leaves behind is kept but nothing reaches the screen. Our GLES2 layer still uploads and draws every triangle of those replayed frames, and in a browser that drawing is most of a frame's cost. Seeks should skip the pixel work that cannot land while keeping the state exactly as if the calls had run, so that seeking is quick and the image afterwards is unchanged.

DrawTriangles currently checks only that drawing has started, that there are vertices and that a shader program exists. It then always runs UploadState, binds draw.buffer, pushes the vertices with glBufferData and draws. Scissoring is left entirely to the driver. GLES2Enable and GLES2Disable pass GL_SCISSOR_TEST straight to glEnable or glDisable, and glScissor is the plain ES 2 call. So during a seek, every call in every replayed frame pays for the upload and the draw even though the box holds no pixel.

To skip that work, the layer has to know two facts itself: whether the scissor test is on, and whether the current box is empty. I will track both in TDrawState as scissorTest and scissorEmpty. Asking GL each time with glIsEnabled or glGet would bring back a round trip, which is the kind of cost this is meant to remove. I am adding a GLES2Scissor wrapper, mapped from glScissor in the header, that sets scissorEmpty when width or height is 0 or less and then forwards the call. The skip sits at the top of DrawTriangles, after the existing early returns and before UploadState. Only the pixel work is dropped, and every state-setting call still reaches GL, so the state is kept as required.

The flags must stay in step with GL on every path that changes the scissor test. StartGLES2Draw disables it, so it clears both flags. GLES2Enable and GLES2Disable set scissorTest only in their non-fixed branch, which is where GL_SCISSOR_TEST goes, and GLES2Disable needs braces for that. GLES2PopAttrib restores entry.scissorTest, so draw.scissorTest takes the same value. The pushed attributes probably do not carry the box itself, so scissorEmpty is left alone there. Any other route to glScissor or to enabling the test still needs a check.

A test should replay calls with the scissor test enabled and a zero-width box, then confirm that no buffer upload or draw happens and that later state queries match. It should check that drawing resumes after a non-empty glScissor, after disabling the test, after StartGLES2Draw, and after a pop that turns the test off.